The parameterized form test suite checks the tab order of many forms, but the DatosPalo and DatosConcur data-entry forms are not covered. A change to their widget order could break keyboard navigation without any test failing. Both forms should be checked against their expected tab order.

The suite builds each form through FormCase entries, each with a name, an opening helper, an ordered list of widget names and a second list that is empty for every case near these additions. datos_palo.h is already included, but there is no DatosPalo entry. DatosConcur is missing too, and its header is not included yet. I add one entry per form next to frmGuia and reuse the existing pattern, opening<T>() with no argument. I do not write a separate test, because the table already handles building the form and comparing the order.

For DatosPalo the sequence is Text6, ListView1, Command6, Command1. For DatosConcur it is eight text fields in the order Text1, Text2, Text5, Text8, Text3, Text4, Text7, Text6, then Option1 and Option2, then the commands, with ListView1 last. The numbering is not sequential, so the test has to fix this exact order rather than sort the names.